In the journal window, the points table sizes its columns to fit only when a record is shown. When a user scrolls to rows with wider content, the columns stay narrow and text is cut off. The columns should track their contents at all times, and the last column should still stretch to fill the remaining width.

At present ShowRecord fills m_points cell by cell with setItem and then calls resizeColumnsToContents once at the end. That sizes each column a single time. Qt bases that pass on the contents at that moment and, for large tables, probably only on the rows it actually samples. So column widths can go stale when rows come into view or when items change later. It also means every place that fills the table has to remember to make the call.

I'd rather set QHeaderView::ResizeToContents as the section resize mode on the horizontal header in the constructor, next to the existing setStretchLastSection(true). Then the header keeps the widths up to date by itself, and the manual call in ShowRecord can go. Stretch-last-section should still win for the final column. One trade-off is that users can no longer drag columns to resize them in this mode, and that seems acceptable for a read-only table, since NoEditTriggers is set. A test should fill the table with a long value and check that the column width covers it without ShowRecord resizing anything explicitly.